The reaction history now needs to record each reaction's display refresh rate and whether its timing started at presentation or at paint. Older copies of the game must keep working with the files they know. Every earlier record must still be read and exported, and no history file may ever be treated as a saved game or overwritten.

Today the reaction history lives in "Reactions.dat", and `OwnFiles::Named` lists five protected names: scores, game table, history, lock and the old lock helper. Adding the two new fields in place would give that file a header an older version probably rejects as newer, and it would then stop recording. So version 2 writes to a new name, "Reactions.v2". The old file stays as `OldHistory`: it is read and never written. I deliberately leave ".dat" off the new name, because an older version may have saved a game under any name ending in ".dat". Both names go in `Named`, which grows to six, so neither can be clobbered or mistaken for a game.

The reader has to merge both files, with the old records first. Old records have nine fields and export with `refresh_hz` and `presented` set to 0. A damaged history is now renamed "Reactions.v2.damaged". Tests should cover several cases. Exporting when only the old file exists. Exporting with both files, where the records come out in order. A Reactions.v2 that does not exist yet must still be refused as an export target, as the other own files are. The record count must include the old record.